Nodes cannot be paused, and there is no way to fade a node's volume smoothly over a chosen time. The only volume change is a whole-buffer step, which clicks or sounds steppy. Music switching fades at a fixed rate per buffer. Users want per-node pause, timed fades that move frame by frame, a master volume, and a configurable switch fade length for streamed music.

Right now em_processnode clears the node's mixbuf, walks its children and calls node->process. em_mixtoparent then folds the node's mixbuf into the parent's with one constant node->volume for the whole buffer. There is no point in the tree walk where a pause or a delayed start could stop a subtree. Gain also cannot change within a buffer, so a fade can only step once per buffer. My plan is a controls layer that the walk consults. em_holds(node) returns early after the mixbuf has been zeroed, so a held node still gives silence to its parent, and its children neither mix nor advance. em_runprocess replaces the bare process call, so the controls can wrap each node's processing. em_gainof returns the buffer's gain. When it glides, em_gainat gives the gain for each frame. A steady gain keeps the flat loop that exists today.

The same hooks have to go into the send walk, into em_runwithsends, and into the ogg mixer, which mixes straight into its parent. Tests should pin down four things: a paused node makes no sound and does not advance, a fade lands exactly on its target at its last frame, a zero-length fade takes effect at once, and a switch waits for the fade to finish.